The source of the plugin runner, and the session and plugin-value code around it, has drifted from a single layout. Many statements run far past the line width the rest of the code keeps to. Trailing comments in the session header no longer line up, and short case labels are laid out in different ways. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the project's formatter. The wanted outcome is that every touched file matches the project's formatting style, with no change at all in behaviour, output text or interfaces.

The runner file has a handful of statements that sit on one very long line. One is the `lead` string built in `print_item`. Others are the printf calls for datasets, numbers and choices, and the ternary that picks the session in the dataset branch. The `fprintf` that draws the progress meter in `draw_meter` is another, along with the `snprintf` of the orient code in `main`, the `PLUTO_check_values` failure branch and the `INFO_message` about gzip compression. Each does what it should. The problem is only their shape. They overrun the width the rest of the code respects, and the neighbouring session and plugin-value sources show the same drift.

The fix is to apply the project's formatting rules, not to restructure anything by hand. I could split the long number printf into helper variables, or pull the "in steps of" text into a named string first. That would be tidier to read, but it changes the code rather than its layout, and it makes a review harder to trust. I want the result to match exactly what the formatter produces, so that the next formatter run is a no-op. The wrapping therefore follows the formatter's choices. Long conditionals break before `?` and `:`, argument lists continue aligned under the opening parenthesis, and the multi-line `INFO_message` call moves its first argument onto its own line.

Several points need care so that behaviour stays identical. The format strings must keep every character, including `%3d%%`, the `%.*s%*s` pair in the meter and the run of `#` characters. The message passed to `INFO_message` is two adjacent string literals. Splitting them across lines leaves the concatenated text the same as long as no literal is cut or changed. The ternary inside the number printf must keep the same nesting when it is broken across lines, with the editable case giving an empty string and the other case choosing between the step text and ", whole numbers". The bare `if` in the `PLUTO_check_values` branch keeps a single statement as its body. Wrapping it is fine, but adding anything beside it would need braces.

The same pass covers the files that change alongside this one. In the session header, the trailing comments on the `#define`s and struct fields get realigned. In the session implementation, `default: return false;` goes onto one line, and the `realloc` calls, the bounds check in `get_session_dset` and the `THD_dset_in_session` signature get wrapped. In the plugin-value code, the `refuse` calls and the `PLUTO_set_item_value` signature get wrapped the same way. None of these touch logic. The header in particular must keep its field order and types, because other code depends on the struct layout.

For edge cases, wrapped conditions must keep their operator precedence. In `get_session_dset` the chain of `||` tests is still one expression, just split at an operator. In the dataset fit loop, the nested `for` with the wrapped `if` still pushes the name only when the dataset is non-null and fits.

For testing, the point to pin down is "no change". The build should produce the same behaviour, and the existing runner output is the evidence. That means the `-help` dialog listing for numbers, choices and datasets, the progress meter line and the compression notice should match byte for byte before and after. A check that running the formatter over these files leaves them unchanged would probably keep the drift from coming back.